Recovery's log scan spends time on the gathering thread submitting reads, and that thread is what limits the scan. Reading should move off it. Tests also need a way to shrink the per-read size, so that read-ahead turning over and crossing between files gets exercised on small logs.

Today the scan reads through a run reader. It uses an os_ioq read-ahead queue when the queue and its buffers can be had, and otherwise one read at a time. Transfer size is fixed by a file-local READ_BYTES of 2 MiB, holding whole runs unless a run is longer. Each submission still costs the gathering thread the pinning of the buffer's pages and the device's notification. I'm replacing that with a read thread of its own that fills a ring of chunk buffers holding whole runs, so the gatherer only consumes. The per-read cap moves into the header as RLOG3_RECV_READ_BYTES, with a mutable rlog3_recv_read_bytes that tests can lower. Keeping it a plain variable rather than an ini setting keeps it out of configuration.

The edge cases are a file's last chunk coming out short, a hand-over into the second file, and the redo ending mid-file while chunks are still being read ahead. The test should set chunks of five 16-page runs and write enough groups to span more than one 1 MiB file. After a crash it should check that the end LSN matches and that each of the 16 pages holds the value of the last group written to it, which shows log-order replay. TearDown must restore the default.